When a large file's top-level list is handed to the background walk, the reader still checks whether those top-level children are in order. That result is not needed, because each form is kept unread or read according to its own span. The walk also stores a per-child value only to support this check. Small files allocate a walk-ahead object that never runs. This bookkeeping should go, and reading results must not change.

Today `TakeOver` takes `previous` and `sorted` and, for a sorted list, compares each child's sign (the int after its tag, collected by `WalkAhead::Walk` into `Result::signs`) against the one before. It also ANDs the `exact` of each span ending by the list's end into `exact_`. As far as I can tell, that top-level ordering result matters to nobody: each compound span already carries its own `exact` flag, and that flag decides whether the form is kept unread or read. `Walk` also records a sign of 0 when fewer than 5 bytes remain, which is a fake value feeding the comparison. So I'll remove the loop, the `exact_` update here, the `signs` vector and its capture in `Walk`, and narrow `TakeOver` to `(p, count)`. I still need to confirm that nothing else reads `signs` or relies on `exact_` being cleared by this path.

Separately, `Open` only needs a `WalkAhead` when the file is at least `kReadAheadFrom`. Otherwise I'll pass null. `List` already guards with `ahead_ &&`, and `Stop` must then tolerate a null pointer. Tests should check that a large file read with the walk ahead gives the same forms and spans as the inline path, including unordered top-level children, and that a small file opens without a walker.